The Subiekt EPP reader creates its own document list whenever none has been supplied, and nothing ever releases that allocation. Ownership of the list should stay entirely with the caller. If no list is supplied, the reader should load nothing and report nothing loaded. It should not silently create a list that it cannot safely give back.

Right now `przetworzSekcje` checks `wczytaneDokumenty` against nullptr and, when it is null, assigns a fresh `new ListaDokumentow()` to it. The reader therefore holds a heap object that nobody clearly owns. The `bad_alloc` handler in `przetworzPlik` also has to guard against the null case before clearing the list with a swap. The comment I'm adding records my reading that the main window always creates the list before loading, so the lazy allocation is probably dead code that muddies ownership. I still need to confirm that every caller really sets the pointer.

I'd rather not switch to a smart pointer or a member-owned list, because the list belongs to the caller. So I'm moving the null check to the top of `przetworzPlik`, where it returns 0 before any parsing. After that, both `przetworzSekcje` and the catch block can dereference the pointer without checking. A test should pin down two things. First, a reader with a null list returns 0 and allocates nothing. Second, with a list supplied, the `bad_alloc` path still leaves it empty and clears `plikWczytany`.